In the work outputs panel, each fan row's scroll bar shifts sideways whenever the task percentage beside it changes width, for example between "0 %" and "100 %". That jitter is distracting while watching live data. The bar should stay still for any value. The fan speed readout should also be updated the same way as the other value fields.

Each fan row in WorkOutputs has a disabled QScrollBar and a QLabel showing work::fanTaskText. The label only gets setMinimumWidth, sized to the advance of "100 %" plus 4. A minimum lets the layout grow the label, or hand it a different share of space, as the text changes. So the bar beside it moves on each showState refresh. Making it setFixedWidth with the same measurement pins the label. Every value from "0 %" to "100 %" then fits in the same room and the bar never moves. I keep "100 %" as the reference because it is the widest text the task can show. I add a short comment so the fixed width is not "relaxed" back later.

In showState, the fan speed field is written with a plain setText on the valueField widget. I want it to go through setValueText like other value displays probably do. What that helper does beyond setting text still needs a look. A check should confirm the label's width stays constant for task values 0 and 100, and that the speed field shows the number from state.fanSpeeds.